There are two UTF-8 to code page 932 encoders. Utf8ToCp932 replaces every character that code page 932 has no form for with "?", so text such as "é" or an emoji is silently lost. Utf8ToCp932KeepingAll keeps those characters as decimal references like "&#233;". Only the reference-keeping behaviour is worth having: a field should read back exactly as it was typed. Utf8ToCp932 should itself write such characters as references and escape a typed "&#". The separate variant should go away.

Today a file-local template, Encode, does the work for both entry points. It takes a flag that decides whether the "&" of a "&#" becomes "&#38;", and a callback that writes an unmappable character. Utf8ToCp932 passes no escaping and "?". Utf8ToCp932KeepingAll passes escaping and a decimal reference. The record writer's EncodeField already calls the KeepingAll form. So the "?" path is a lossy mode that nothing should rely on, and it makes the API easy to get wrong.

I'll fold the reference behaviour straight into Utf8ToCp932 and drop the template, the anonymous namespace and the KeepingAll function. I won't keep a flag or callback around, because there would be only one caller shape. The first pass stays as it is apart from that: malformed UTF-8 still becomes "?", and NUL probably also comes out as "?", since the tests still expect "61 3F 62" for "a\0b". Look-alikes are still replaced, and every "&#" becomes "&#38;#". Then iconv runs, and at each stop the whole character is written as "&#N;", where N is the code point in decimal.

EncodeField has to call Utf8ToCp932, and the header comment for FormatPersonalRecord should name it too. The tests should pin down several cases. "é" becomes "&#233;", and "a😀b" gives one reference for the single character. U+FFFD becomes "&#65533;". A typed "&#65;" becomes "&#38;#65;". A long run of "é" followed by "あ" must convert whole, with a reference for each "é".